The client pins the service's certificate by comparing the server's leaf certificate with the single certificate it reads from disk. The service falls back to a backup certificate pair when its own pair cannot be used, and in that case the client rejects the handshake as a pin mismatch and cannot connect. By default, the client should also accept that backup certificate, while still accepting only the service's certificates. A caller who names an explicit server certificate should still get exactly that certificate and no other.

Right now `pinned` is a single `X509Ptr`. It is filled from `certFile`, which is either `options.serverCertFile` or `defaultServerCertFile()`. `verifyPinned` returns 1 only when the leaf compares equal to it with `X509_cmp`. Anything else sets `pinMismatch` and `X509_V_ERR_CERT_UNTRUSTED`. So when the service presents its backup pair, connecting fails even though that certificate belongs to the service.

I'll make `pinned` a vector and have `verifyPinned` accept a leaf that matches any entry. A null leaf still falls through to the mismatch path. In connect I clear the vector each time, load the own certificate, and look for the backup copy. It has the same file name, in a `backup` folder beside `certFile`. I considered always trying the backup path, but it only makes sense next to the default location. When the caller passes `serverCertFile`, they chose one certificate on purpose, so I add the backup only when that option is empty.

A missing backup file is normal and is skipped without complaint. The error is raised only when neither certificate can be read. The message still names `certFile`. One consequence: if the own file is missing but the backup exists, connect proceeds with the backup alone. That seems acceptable, but I should note it.

A test should probably pin down four cases. The hub serves the backup certificate and the client finds it under `backup/` and connects. Without that file, the same setup fails as a pin mismatch. With an explicit `serverCertFile`, the backup is ignored. The own certificate keeps working as before.